In the test window kit, clicking a row of a list does not behave as it does in a real list. The row is selected, but the focus lands on the row itself and not on the list that owns it. As a result, the list's keyboard handling and its double-click handling, which expect the list to hold focus, cannot be exercised in tests. A click on a row should select it and give focus to its owning list. A double-click on a row should still raise no item double-click notification. The kit test should cover both points.

In the backend's mouse-down handling, the control under the cursor is stored as the click target, `hit->SetFocus()` is called on it, and the window captures the mouse. There is already a rule that rows raise no double-click: the `dbl` flag is false when the hit control is a `CListLabelElementUI`. So a second click on a row just selects it again. Focus is the weak spot. When the hit is a list row, the row takes focus. The owning list never becomes focused, yet its keys and double-click logic probably assume it is.

The fix lives in the focus step. When the hit control is a `CListLabelElementUI`, I take its owner from `GetOwner()`, cast it to `CControlUI`, and focus that instead. Anything that is not a row, or a row whose owner does not cast, keeps focusing the hit control as before. I prefer this to catching the focus later on the list side, because the backend is where the click target is decided. The rule stays next to the existing row rule for double-clicks, and every other control keeps its current behaviour. A row with no owner is the edge case, and it falls back safely to focusing the row.

The kit test needs a list to act on. I am adding a `List` named "list" with two `ListLabelElement` rows, "row0" and "row1", to the skin. That means making the window taller, from 300×120 to 300×160, both in the skin and in the `Create` call, so the list fits below the label. The test also needs the `ui_list.h` include for `CListUI`.

The test should click "row1" and check three things: `GetCurSel()` returns 1, `IsFocused()` is true on the list, and a `WM_LBUTTONDBLCLK` followed by a `WM_LBUTTONUP` sent at the row's top-left corner plus 2 pixels produces zero "itemdbclick" notifications for "row1". This pins down both the new focus rule and the existing no-double-click rule for rows. I put it at the end of the existing click, timer and typing test so it runs after the edit has closed.